In the punch scene, Ruvo stands a little too low in the frame, and the shadow under the banker he knocks flying falls too far below the banker. The layout should be nudged so both characters and the banker's shadow sit together as one believable composition.

Right now the scene puts Ruvo at rx 540, ry 712 with scale s. The banker's position is not fixed: bx and by come from the fist point, offset by 80 and −22 and corrected by where his head is drawn. So the banker lands on the chin wherever the fist ends up. The fist is probably worked out from Ruvo's pose at rx, ry, though that still needs a look. The banker's shadow is drawn at exactly bx, by, which puts it at the same spot as the figure's anchor and reads as too low under him.

I raise Ruvo slightly by dropping ry to 704. If the fist follows ry, the banker and the star rise with it, and the chin contact described in the comment stays intact. I also lift only the banker's shadow by passing by − 10 to Shadow. I leave Shadow itself and the scale alone because they are probably shared with other scenes. To check the result I render this scene's frame and confirm three things: the fist still meets the chin, the star sits between them, and the shadow reads as under the banker.